The block DCT loops divide blocks among threads in fixed, equal ranges, and the inverse makes every thread wait at a barrier before the runs of output that span two ranges can be summed. If one thread is slowed, for example because its core is shared with other work, the whole call waits for it. Idle threads should be able to take over blocks that are still pending, and no thread should have to wait for the others before summing. The output must stay bit-for-bit the same whatever the thread count and whichever thread does each block.

Today the forward-only loop uses an `omp for schedule(static)`. `inverse_blocks` gives each thread the range `b0..b1` in line order. A thread calls `sum_runs_completed_by` after each block to sum the runs whose last block is that one and whose first block lies in its own range. It then hits `#pragma omp barrier` and sums the remaining runs. `find_runs` records only a first and last block per run, plus a `by_last` index. The layout is fixed in advance, so the slowest thread sets the pace twice: once for its own blocks and again at the barrier.

I want two changes. First, blocks should be taken dynamically. Each thread keeps its own share of neighbouring blocks, so locality and the property that a block's coefficients are read back by the thread that wrote them both survive. A thread still does the forward and inverse of one block together. Once its share is used up, it moves on to the shares after it, claiming blocks one by one with an atomic counter per share held in `work.taken`. A plain `schedule(dynamic)` would lose the line-order neighbourhood, and it would not fit the manual team sharing that `inverse_blocks` relies on inside an enclosing parallel region.

Second, once blocks can go to any thread, a "first block in my range" test means nothing. I replace it with a countdown per pair of runs. A 2D run is reached by block (bi, bj) exactly when bi reaches the line run and bj reaches the column run, so its count is the product of the per-axis counts (`full_count`). Whoever decrements a count to zero sums that run. The acq_rel `fetch_sub` orders every piece write, and every read of that run from `in`, before the sum. Because `sum_run` adds the pieces in its fixed order, the result stays deterministic however the blocks were scheduled. After summing, the thread resets the count with a relaxed store, so the next call needs no reinitialisation. The next parallel region's synchronisation should publish that store.

For the counts to be right, `find_runs` must list every run a block reaches, not a min/max. Mirror reads near the image edge can reach runs that are not consecutive with the ones the block covers, so I collect each block's runs in `runs` and `runs_start` and dedupe within the block by search. A run that no block reaches still has to be cleared. I attach it to block 0 when `nb > 0`, as the old code gave it to block 0 as well. `find_runs` now reports whether it recomputed anything, and `prepare` rebuilds the countdown only when the runs changed or the size differs. Atomics cannot be copied, so both count arrays need a holder whose copy starts empty, `AtomicCounts` in the header. The `taken` counters are zeroed on every `prepare`, including the forward-only path, which returns before the run work.

Removing the barrier has a cost in `clear_outside_tiling`. It zeroes pixels beyond the tiling across whole lines of `out`, so it must not run while other threads are still summing runs inside those lines. It now needs its own barrier, placed after its early return, so the usual case where the tiling covers `out` still has no barrier at all. The file's header comment should also state that the order does not depend on which thread does a block.

Tests should compare outputs bit for bit across thread counts of 1, a few, and more than the number of blocks. They should cover sizes where `out` is larger than the tiling, so the clearing path runs, and sizes where edge blocks mirror back into other runs. Repeated calls on the same work storage should reuse the countdowns correctly, as should calls that alternate tiling sizes and force a rebuild. The forward-only path and paths with and without `in` or `rule` should match a serial reference.